Two problems sit in the file-writing helpers. First, when creating an empty file fails partway (the fsync, or the close), the half-made file is left on disk even though the system never confirmed it. Second, the stale-file cleanup deletes any file in the folder whose name ends in a six-character alphanumeric suffix or ".lock". That can remove the user's own unrelated files. The cleanup should only touch scratch and lock files that belong to names the program itself writes. A failed empty-file creation should leave nothing behind.

Right now createEmpty opens the file, fsyncs, closes, and then syncs the parent folder. If any step before the folder sync fails, it still returns that error but keeps the file. A caller may then see an empty file that looks valid. I want it to unlink the path whenever the fsync or close outcome is bad, and only go on to syncFolderOf when those succeeded. I think it is safe to unlink that path here, because the failure is on the empty file this call just made. Whether the open step could fail on a file that already existed still needs a look at the part of the function above.

clearStaleFiles takes the text after the last dot and checks two things: it is six ASCII letters or digits, or it is "lock". So "holiday.photos" or "notes.lock" from some other tool would qualify, and anything not a symlink would go on to be opened. I'll swap that hand-rolled parsing for one regular expression that splits the name into a base and a suffix. Then I'll also require the base to be a name the program writes. That means "LOTO", or a name not starting with "." or "/" that ends in .txt, .dat, .ini or .bmp. A trailing ".room" is stripped first, because an earlier settings write leaves probe files named that way. The greedy ".+" takes the last dot as the split, as the old lastIndexOf did.

Tests should check a few names. "results.dat.Ab12Cd", "LOTO.lock" and "cfg.ini.room.x9y8z7" are cleaned. "photo.jpg.abcdef", "random.lock" and ".hidden.txt.abcdef" are kept. Symlinks are still skipped. A createEmpty where the fsync fails leaves no file behind.